The program's own texts are in French, but the texts that Qt draws itself follow the system locale. An example is the right-click menu on the amount fields (Undo, Redo, Cut, Copy, Paste…). On a non-French system these appear in English or another language in the middle of a French interface. Qt's built-in texts should always be French, whatever the locale the program runs in.

The window's labels are French, but Qt's standard widgets take their strings from Qt's own translation catalogues. Those follow the locale, and no French catalogue is forced. A QLineEdit's context menu therefore shows "Undo", "Copy" and so on when the program runs under a C or English locale. I want a helper in the Qt platform layer, declared in platform/qt/qt_texts.h, that loads Qt's French catalogue (the qtbase one, probably located through QLibraryInfo's translations path) into a QTranslator. It installs that translator on the application and returns it, or returns null if the catalogue is not on the system. Tying it to the French language rather than to QLocale::system() is the point, because the interface is French regardless. The caller owns the returned translator, so a test can install it and let it go again. Application start-up also needs to call the helper and keep the translator alive; that still needs wiring.

The test should pin this down. For both amount fields, SaisieMnt and Saisie2, it builds the standard context menu and collects the action texts. It skips separators, cuts off the tab-separated shortcut and strips the mnemonic '&'. It then compares the result with exactly Annuler, Rétablir, Couper, Copier, Coller, Supprimer, Tout sélectionner. If the catalogue package (qt6-translations-l10n) is missing, the test should fail on an assert with a clear message rather than show a confusing list mismatch.